The desktop tests that drive real X windows assume a window manager is always present. On a bare X server, such as a plain virtual display in CI, the helper that waits for windows to be framed spends its whole 10 s timeout on every call, because frames never appear. The tests also have no way to check which of two top-level windows the X server stacks above the other. The tests should run without needless waits whether or not a window manager runs, and they should be able to assert stacking order in both setups.

Right now the X helpers can fake input, ask the window manager to minimise a window, and give a window the focus, but they cannot tell whether a window manager runs at all. `Settle` in the test header loops until every window's `frameGeometry()` size differs from its `size()`, which with no window manager never happens. So the loop only stops at the 10 s limit. The header can include `tests/desktop/x_events.h`, so the fix is a query there: `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window and treats a four-byte WINDOW value as proof. `Settle` then skips the framing wait when it returns false and goes straight to waiting for the geometry to hold still.

For stacking I could compare Qt's idea of window order, but Qt has no reliable way to report the server's real order. So `StackedAbove` asks the server directly. `xcb_query_tree` on the root returns its children bottom to top. With a window manager, those children are frames and not the client windows. So `TopAncestor` climbs from each widget's `winId()` through `query_tree` parents until the parent is the root, which gives the window itself when unmanaged and its frame when managed. One function then covers both cases.

For edge cases: a failed reply gives `XCB_WINDOW_NONE` from `TopAncestor` and false from both queries, and a missing connection also gives false. A window not found among the root's children maps to the stack size, so the bounds check makes the answer false rather than a wrong comparison. The two lookups are separate round trips and not atomic, which is fine for settled tests. A test should check that two raised windows compare in the right order and the reverse way round, with and without a window manager, and that `Settle` returns promptly on a bare server.